When the render system fails to start, for example on an X server that came up a moment earlier, the editor gives the user nothing useful. It should retry a few times before giving up. If it still cannot start, callers should get a clear error carrying the engine's own text, so the user learns why it failed.

Today `initialise` builds the engine's root directly from "plugins.cfg", "ogre.cfg" and "Ogre.log" in one step. Its comment promises only that false means the user cancelled the configuration dialog. A render system that fails to come up, which sometimes happens on the first try against a freshly started X server, has no path to report through. It also gets no second chance. I'm moving the root creation and plugin loading into a private helper, `startEngine(pluginsFile)`. It returns the failure's text, or an empty string on success, so `initialise` can loop a bounded number of times with a pause between tries.

Returning a string rather than throwing from the helper keeps the retry loop simple. Only the last failure is thrown, as std::runtime_error, and earlier ones are just logged. The helper probably has to discard a half-built root before the next try, and that needs a look. The header comment must record the new throw, since callers such as `Application::run` will have to catch it. A test should check two things: a failure every time ends in a runtime_error carrying the engine's message, and a single early failure still leads to a normal start.